The plane-network model built from a stored record ignores several things the record holds: the projection height H0, the false easting, and the table of known point heights. Those are the settings and starting values that height work and distance reduction need. There is also no way to write heights, reduced distance lengths or the side list from a model back into the record. The model should carry these inputs, and those results should go back into the record. A record that is read and then written back unchanged should still come out identical byte for byte.

Today ModelOf copies the error settings, redundancy and sigma0 from the PlaneNetwork into the model, then reads points, measures and the side and pair tables. It never looks at net.projectionHeight, net.yOffset or the known-height columns. So any later reduction of distances to the projection plane, or any start of approximate heights, has nothing to work from. On the output side there are writers for coordinates and traverses. Nothing yet writes point heights, the reduced lengths of the distances, or the side list back to the record.

I read the two settings as plain scalar fields on PlaneModel. For known heights I add a small PlaneKnownHeight entry with the point index and the height. The index comes from model.Find on the slot text, the same way the other tables resolve names. An unknown name then probably comes back as -1, and the struct comment records that instead of dropping the row. I clamp the count with ClampedCount and kMaxSmallTable, as the pair table does, so a damaged count cannot overrun the fixed columns.

The height writer zero-fills net.h before it writes. That way slots past the model's points read as zero and stale values do not survive. It copies at most min(pointCount, kMaxPlanePoints) heights and at most kMaxReducedDistances reduced lengths. Lengths past the model's distance count are left as they were. The side writer limits itself to kMaxSides and to ends inside the point table. It copies each end name with memcpy of kNameSlotSize straight from net.pointName, so the names are written exactly as the point table stores them, not re-encoded from a std::string. An end that is out of range leaves that slot's name unchanged. The symbol and sideCount are always set.

The header needs declarations and short comments for both writers, and PlaneModel needs the new fields. The round-trip test is the place to pin this down. After PutPlaneResults it should also call the side writer and PutPlaneTraverses, and it should still find the record unchanged byte for byte, both as stored and scrambled. That proves the side names, symbols and count come back exactly as read. Heights and reduced lengths probably need their own check, with a few known values and zeros past the point table.